Several test files each carry their own copy of the code that runs a command and collects its output and exit status. They also build GPS samples by calling the item constructor with positional strings, where longitude comes before latitude and three trailing zeros mean nothing to a reader. The copies drift apart: one returns the raw wait status, another the decoded exit code. The tests should share one way to run a process and one readable way to build samples and tracks, so that mixing up lat and lon becomes hard.

In the export tests, `run` opens a pipe with `popen`, reads it in 4096-byte chunks and hands back whatever `pclose` returns as the status. The CLI tests have a second copy that sends stderr to a temp file, decodes the status with `WIFEXITED`/`WEXITSTATUS` and keeps stdout, stderr and code in a local `Outcome` struct. The trip-statistics tests have their own `makeTrack`. Samples are written as `GPSItem("…", lon, lat, speed, 0, 0, 0)`, and that order is easy to get backwards. The hostile-text test also builds a mutable `shared_ptr<vector<GPSItem>>` where the rest of the code works with `Track`.

I am moving process running into a shared `runProcess` that returns a `ProcessOutcome`, with a flag to capture stderr. The CLI tests pass true; the export tests only need stdout. I keep each file's thin `run` wrapper so the call sites stay as they are. I am also adding `makeSample`, which takes designated fields like `.lat` and `.lon`, and a shared `makeTrack`. Keeping named wrappers around the raw constructor would leave the lon/lat trap in place.

When I convert the data, every value must keep its meaning. 11.5 stays the longitude, 48.25 stays the latitude, and the off-globe sample keeps lat 95 and lon 200. The export test's status used to be the raw `pclose` value. If `ProcessOutcome::code` is the decoded exit code, which the CLI wrapper suggests, I need to check what `ExitStatusTellsWhatWentWrong` compares against. The hostile-text assertions should still hold unchanged.